Two places set up an ISA-L inflate state by hand and decide on their own whether a status means a damaged stream: the gzip reader behind the decompressed copy and the zlib inflater for mzML binary data. The setup and the damage check should live in one shared spot, so that the two readers cannot drift apart.

Right now GzipSource's constructor makes an inflate_state with std::make_unique, calls isal_inflate_init, and sets crc_flag to ISAL_GZIP. The Inflater in the other file does the same but with ISAL_ZLIB. Both readers then treat `status < 0 || status == ISAL_NEED_DICT` as a broken stream, and each spells that check out separately. I want one small helper header. It gives a function that takes the crc flag and returns an initialised unique_ptr<inflate_state>, and a predicate for a damaged status. Both files include that header instead of isa-l/igzip_lib.h directly. The header probably has to re-export igzip_lib.h, because both files still use isal_inflate, ISAL_GZIP, ISAL_ZLIB and ISAL_BLOCK_FINISH.

The reset path in GzipSource::read still sets crc_flag to ISAL_GZIP itself, and I leave it alone. The predicate has to keep the exact meaning: negative, or NEED_DICT. Tests should check that a fresh state is initialised with the given flag. They should also check that a corrupt gzip and a corrupt zlib stream still throw InvalidStream and DamagedZlibStream, and that a stream needing a dictionary is still refused.